The module simulator can lose datagrams only at random (with a given probability) or ignore everything sent to a module's own address. There is no way to lose one particular kind of command every time, for example every AT+Z, so a client's handling of a command that never arrives cannot be exercised reliably. A per-module option that names the start of the datagrams to lose is wanted.

Each behaviour option in the parser writes into p.how, and the test shows that a behaviour reaches only the modules named after it. --drop-rate parses a probability and --search-only sets a flag that marks unicast traffic "ignored". Neither can target one command. I add a valued option, --lose TEXT, that stores the text in a new how.lose string. The simulator then drops any datagram addressed to the module whose contents begin with that text, and logs it as "dropped". The matching probably belongs where the module handles a received datagram, so that part still needs a look, including whether the prefix compare should share the case handling that names_command uses. A prefix is simpler than a pattern, and it is enough to pick out one command.

An empty text would match every datagram and quietly repeat --search-only, so opt_lose refuses it with "--lose wants a text". Like opt_next_version, it stores the value before checking it. I register it next to --drop-rate in the options table and document it in usage_text next to --drop-rate. The tests should cover three cases: a module before the option keeps an empty lose, the module after it gets "AT+Z", and a later module that follows --reset-behaviour is back to empty. They should also check that --lose with an empty value is refused with a reason.